The rule that a NULL text column reaches callers as an empty string, while every other column keeps Null, is written out twice. The attachment/user-data code has its own private copy, and so does the BIS code. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. Operations that return recordset rows should share one definition of this rule, kept with the common operation framework. Callers must see no change in any returned value.

In this file, an anonymous-namespace helper `TextOrEmpty` reads `rs.Field(column)` and returns `Variant(std::string())` when the value is null. Otherwise it returns the value untouched. `GetContractLineAttachment` uses it for DESCRIPTION, ATTACHMENTTYPECODE and FILEPATH. `GetContractUserData` uses it for FIELDDESCRIPTION and VALUE. The remaining columns come straight from `rs->Field`. The BIS code keeps a byte-for-byte copy of the same helper in its own anonymous namespace. Neither file depends on the other, so the duplication just grew.

I'll move the single definition into `carvalen::frame`. I'll declare it in the frame header next to `Concat`, where the doc comment about the NULL rule belongs, and define it in the frame source. Both operation files then call `frame::TextOrEmpty`. I considered a shared header-only inline function in some other utility header. But the frame header already includes the `db` client and `Variant` types this helper needs. The operation bodies also already live in the frame's world, so it's the natural home. Making it a member of `Query` wouldn't fit, because the helper only needs the recordset.

Behaviour must stay identical. The same columns get the empty-string substitution, and every other column still passes Null through. I'll also check that no other file redeclares a local `TextOrEmpty` that would now be ambiguous or shadow the frame one. The header edit adds `StatusDigit` with its includes alongside. That is a separate addition and doesn't affect this refactor. A test should pin down the rule for both operations. A NULL DESCRIPTION or VALUE comes back as an empty string. A NULL non-text column such as REVISIONNUMBER or NUMERICFIELD stays Null. Non-null text passes through unchanged.